Our themed Qt style covers only scroll bars, check boxes and radio buttons. Everything else falls through to plain Fusion, so combo boxes, buttons, tool buttons, sliders, tabs, group boxes, line edits and popup menus look out of place next to our panels. They ignore the theme's accent, hairline, hover and ink colours and its corner radius. Menus are worst: they open as their own top-level windows and take the application-wide colours rather than those of the widget they belong to. These controls should follow the active palette so the interface reads as one consistent theme.

Right now ThemedStyle is a QProxyStyle over Fusion. It overrides pixelMetric for the scroll bar extent, subControlRect and drawComplexControl for CC_ScrollBar only, and drawPrimitive for the check box and radio indicators. Every other control, primitive and sub-control goes straight to Fusion. Fusion draws from the QPalette handed to it, so it knows nothing of our Palette fields: accent, hairline, hover, panel, inkSecondary, inkTertiary, radius. I already fetch the Palette for a widget through environmentPalette, and I'll use that same lookup in every new path.

Most controls share the same visual grammar: a rounded box with a one-pixel edge, a hover fill, and an accent edge when focused. So I want two small file-local helpers. One draws a box with its edge inset by half the pen width, so the edge lands on whole pixels. The other draws a control face from the option state. I'll keep the radius for controls a bit smaller than the panels' radius and floor it at 4 so small radii don't vanish. The face helper serves PE_PanelButtonCommand, PE_PanelButtonTool and non-editable combo boxes. For tool buttons I skip drawing entirely when none of raised, sunken, on or hovered is set, so flat tool bars stay flat. Editable combos stay with Fusion, because their line edit draws its own frame. For the line edit I paint a single box in PE_PanelLineEdit, but only when the frame's lineWidth is above zero, and make PE_FrameLineEdit a no-op so nothing gets drawn twice.

Sliders get their own method. It draws a thin rounded track in the hairline colour, fills the part up to the knob centre in the accent, and draws the knob as a panel-coloured disc. The accent fades when the slider is disabled. The knob fill turns hover only when the handle is the active sub-control, and its edge turns accent when focused. I compute the fill from the handle rect's centre instead of from the value, so it always meets the knob exactly.

Tabs become pills. The selected tab gets the hover fill with a hairline edge, a hovered tab gets a half-alpha fill, and the tab bar base disappears. For the tab label I copy the option and recolour WindowText and ButtonText, then let Fusion lay out the text and icon. That's easier than reimplementing the layout. Menu items work the same way: I draw the hover box myself, clear State_Selected and set Window to panel so Fusion doesn't paint its own highlight, and draw separators as hairlines. For group boxes with a title and no checkbox, I move the frame below the title, using font height plus a gap, and fill it as a panel. Checkable group boxes keep Fusion's geometry, because the checkbox rect depends on it. Adjusting the sub-control rects, not just the drawing, keeps layout and hit-testing consistent.

Menus need more than painting. Because a QMenu is a top-level window, palette propagation doesn't reach it. In polish I set its palette from the environment. That needs QMenu and the Palette header, and it relies on Palette providing qtPalette(). The header also has to declare polish, drawControl, drawSlider, and the constants groupBoxTitleGap and sliderTrackThickness.

For tests, I'd pin down the group box label and frame rects for a titled, unchecked box, and check that a checkable one keeps Fusion's rects. I'd check that a polished QMenu receives the environment palette. A render check of a non-editable combo and a slider at a few values would confirm the accent fill ends at the knob centre. Disabled states should use the tertiary ink and the faded fills.